Patch descriptions write file names outside ASCII in code page 936. On a UTF-8 file system, such as under Wine, patched files therefore land under garbled names. Those names need to be read as code page 936 and used in their UTF-8 form. Names that are not valid code page 936 text should be refused.

At the moment, QoPatchInfo::InputPatchInfoFile keeps each PatchFileInfo::fileName exactly as the description spells it. It only refuses names that are absolute or that climb out with "..". The names are really code page 936 bytes, though, and the file system expects UTF-8, so a name such as データ/説明.txt never matches the file on disk. The version list and the package fetcher are being moved to LocalNameOf, which converts to UTF-8 and then runs IsSafeRelativeName on the result. Patch info should do the same, so that fileName is always the file-system form. I won't just run IsSafeRelativeName on the raw bytes: the second byte of a code page 936 character can be "\", so the check only means something after the conversion.

Text that isn't valid code page 936 becomes one more reason for -1. I'll add it to the documented failures and note on fileName that it holds the file-system form (UTF-8). The callers still need a look, probably the applier, to see whether any of them builds a download address from fileName and so also needs the listed form. A test should feed in a description with a code page 936 name and expect the UTF-8 fileName back. It should also give a name with invalid bytes and expect -1.